When a design puts a low-power clock buffer on its clock, for example fir8 with `{"lpclk": ["clk"]}` passed through `--settings`, the fitter does not route that clock's loads the way the plain fit does. The buffer has no site. Its loads should be routed from wherever the clock arrives, so that the connection count matches the unbuffered fit. There should be no unrouted or overused connections, on families both with and without the large periphery clocks.

In collect_design, each driver oterm becomes a net, and I turn every sink in its hierarchical fanout into a CONN after an is_routable check. An unplaced CLKBUF node sitting on the clock therefore shows up as an ordinary sink. Its own oterms are probably handled as separate nets driven from a node that has no site, so the flops behind it lose their real path from the clock source. The fix is to treat an unplaced CLKBUF as transparent. I walk a worklist of oterms starting at the driver, and when a sink belongs to an unplaced CLKBUF I push its oterms onto the list instead of keeping the sink. I also map those oterms in net_of_oterm to the current net, so later lookups find the right net. Placed buffers still stay real sinks. I cap the walk at 8 oterms to guard against chains or loops. I also need to check that the buffer's own oterms aren't later collected as a second net with no connections.

The test runs fir8 on families 46 and 48 at device 13, once plain and once with the lpclk setting. The plain run should route more than 2000 connections. The buffered run should have the same count, with zero unrouted, zero overused, and no "unrouted connection" message.